When the service checks a database and a statement it depends on fails, the report only says that it failed. The report should also say what is missing — a privilege, a table or a column — and how to fix it, so an installer can repair the setup without reading server error codes.

Today the db layer reduces a failure to a server error number with ErrorNumberOf, returning 0 when the exception is not a server error, and has RefusesRowData for one other case. Nothing groups those numbers by cause. The service-side check that prepares each statement the stages send needs to know whether a failure is a missing privilege, table or column, so it can print a matching GRANT, create-table or ALTER TABLE hint. I want that mapping in the db layer, next to ErrorNumberOf, rather than scattered through the service as magic numbers. So I add an enum with kNothing, kPrivilege, kTable and kColumn, and a classifier that switches on the error number.

MySQL error 1044 (database access denied), 1142 (table access denied) and 1143 (column access denied) all mean a privilege is missing. Error 1146 means the table does not exist, and 1054 means an unknown column. Any other number, including 0, maps to kNothing, so the caller adds no hint and reports only the raw error.

Tests should pin each of the five codes to its category. They should also check that an unlisted code and a non-server exception both give kNothing.